The sample data now carries the splash screen's pictures, listed in the objects manifest. The splash therefore shows its logos and waits for a key, where before it had none and passed on at once. The bounded game-run tests still assume the old sample data. They expect a short run to look like an empty frame, a 300-frame run to end up waiting in the main menu, and the damaged-data runs to reach the menu. They need to match the new data while still checking the loading screen, the menu and the damage reports.

The game-run tests copy the sample data into a temporary tree and run the game with a frame bound. The 20-frame test only looks for "frames 20," and "draw calls 18", which is the empty frame: two geometry and light passes plus skies for the reflection and the main view (6), and post-processing's 12 screen quads. The 300-frame test expects "state MainMenu" and 27 draw calls. Both comments rely on the sample data having no logos, so the splash gives way by itself. That is no longer true: the objects manifest now names "Hud/Splash.xml", and the splash holds on its first logo until a key comes.

These tests run the game as a separate process with nothing but arguments, so I cannot easily tap keys through the splash the way the in-process front-end tests can. The simplest faithful route is to change the data, not the game. I will give the test file a small helper that reads Assets/Objects/Objects.man from the temp tree, erases the quoted "Hud/Splash.xml" line together with its newline, and writes the file back. The front-end fixture's no-logos variant does the same edit, so the two stay consistent. The helper asserts that the line is present before erasing it. If the manifest is reformatted or the entry renamed, the test then fails loudly rather than quietly keeping the pictures and timing out in the splash.

The 300-frame test and every damaged-data case get this treatment. The damage I want reported lies on the way to the menu, and a splash waiting for a key would stop the run before the damage is reached. The 20-frame test is the exception. I leave it on the real data, because it is useful to pin that the splash now really shows something. I expect it to sit in SplashLevel with no objects alive and 19 draw calls, the empty frame's 18 plus the first logo fading in. I will match the whole "state SplashLevel, objects alive 0, draw calls 19" fragment so that the state is checked too.

The menu count also moves. Besides the logo, the four buttons, the check box and the slider's label, track and knob, the menu's level now has a lantern. The level editor's camera is the only camera there, and it sees the lantern in both the view and its reflection, so I expect 29 rather than 27. I need to confirm that number against an actual run rather than trust the arithmetic.

The missing-file scan in the 300-frame test also needs its comment corrected. The only blueprints missing are now the splash pictures that the test itself removed. They are no longer absent from the shipped data. The tests should pin the splash state and count on real data, the menu state and count without the pictures, and the damage reports on the route to the menu.